The monitor checks https services but never warns before a service's certificate runs out, so an expiry is only noticed as an outage. When a certificate is within the configured warning days, the monitor should log it, show a desktop notification, send the on-error e-mail with the expiry date, and list the affected services.

In this header, Monitor implements the alert actions the poll cycle calls, such as sendAlertMail, reportError and notifyDesktop. It has nothing about certificates. The cycle is going to remember each service's last seen certificate. It will warn at most once a day per certificate, and again at once for a new one. So Monitor needs three things. It needs overrides for the new alert actions, sendCertificateMail and notifyCertificate. It needs a public certificatesExpiring() that hands on the cycle's list, with one "<service>\t<expiry date>" string per service. Without the overrides, the base fallback would send the plain alert mail with no {CertExpiry}.

The certificate notice must be its own desktop notification. It must not replace the service's outage notice, and the outage notice must not replace it. So I key it by service name behind a prefix. notificationAction then has to strip that prefix: "open" goes to the service, and the hold keys are ignored. If no mail sender is set up, the mail call fails with a reason instead of failing silently. Tests should check a few things. A warning within the warning days is sent once a day and again for a new digest. A held service is logged but not notified. A failed mail is recorded as a certificate-message failure.